Two statements in the palette code do not match the project's formatting style: the `find_if` call in `paletteNamed` and the returned `Palette` in `paletteFrom` are wrapped differently from what the formatter produces. The file should be formatted consistently, without any change to behaviour.

`paletteNamed` looks up a built-in palette by name with `std::find_if` over `kPalettes` and returns a pointer or `nullptr`. `paletteFrom` builds a palette from a brand colour, choosing a hover shade via `shade`. Both are correct. The only problem is layout. The `find_if` call keeps its arguments aligned after the opening parenthesis, which pushes the lambda far to the right. The `Palette{...}` return aligns its colour list after the opening brace, and that list line probably runs past the column limit. Reformatting rather than restructuring is the right approach here. Introducing a named lambda or a local for the slot list would also shorten the lines, but it would change the code only to please line length.

I break after `found =` and after `Palette{`, so each continuation uses the standard indent. I keep every token the same: the lambda body, the slot order and the `u"按主色生成"` name. No test needs to change. The existing palette lookup and generation tests should pass unchanged. Running the formatter over the file should then leave it untouched.